The "deep key must contain at least one key" check is copied into both the set and the remove entry points for deep keys. The shared helper that finds the parent of the last key does not reject an empty key itself, so any caller that forgets the guard reaches undefined behaviour. The helper should refuse an empty deep key on its own, with the same error as today. Set and remove should keep their current behaviour for every input.

Right now `plover_setObjectForDeepKey` and `plover_removeObjectForDeepKey` each start by returning an NSInvalidArgumentException, code 0, with the message "deepKey … must contain at least one key" when `deepKey` is empty. Only after that do they call `parentFor`. `parentFor` itself assumes at least one key. It returns `&root` for size 1, and otherwise builds `parentKeys` from `deepKey.begin()` to `deepKey.end() - 1`. On an empty vector that range is invalid. So the helper is only correct because every caller guards it first. That is fragile, and the guard is duplicated word for word.

I'll move the empty check to the top of `parentFor`. It already returns `vx::Result<PloverReport*>`, so the error can go back through it. Both callers already return `parent.error()` when the result fails, so they pass the same error up unchanged. I'll also drop their own copies of the check. Keeping the guard in the callers and adding an assert in `parentFor` would still leave two copies, and a release build would lose the protection, so I'd rather have one real check. The domain, code and message text stay exactly as they are, including `describeKeys` on the empty list, so callers see nothing new. The helper's comment should say that an empty deep key has no parent. Tests should check that set and remove with an empty key both return that NSInvalidArgumentException with the unchanged message. They should also check that a single-key path still resolves to the root. Any other caller of `parentFor` still needs a look, but it probably now gets the guard for free.